Every frame the video writer encodes converts the whole BGRA picture to YUV, even though between frames only the screen area inside the plate and glass can change. For large scenes this wastes time. Converting only the part that changed would make recording faster.

Today append(slot) converts all of m_bgra into m_yuv through m_sws before encoding. The caller in the flat output draws plate, screen and glass through the painter every time. Only the screen can vary from frame to frame, and the painter knows its pixel rectangle. The existing whole-picture append stays as it is. I add an overload that takes a Changed rectangle as left, top, right, bottom, with rows counted from the top. It gets a second frame, m_part, and a second scaler, m_swsPart, for the sub-rectangle. That way the main m_sws context stays as it is and does not have to be rebuilt for each size. The painter gets left/right/top/bottom accessors that flip its bottom-up m_y0 into top-down rows. The render hook passes them in.

There are edge cases. Chroma subsampling probably needs the rectangle snapped to even rows and columns so that the YUV copy lines up. The first frame, or any frame with m_hasLast false, must still be converted in full. The rectangle also has to be clamped to the scene. A test should check that a partial append gives the same encoded YUV as a full one when only that region differs. It should also cover odd rectangle bounds and a rectangle at the picture's edge.